The two timing tests in the password-hash suite each build the same one-domain directory (corp.example with controller dc01.corp.example) inline. Each also writes its own nearly identical lambda that checks a user with a wrong password and expects a rejection. The second test even defines a local `account` lambda that shadows the file's helper, because that helper always hashes with 1000 iterations. I want the setup shared, so these tests and any later ones stay short and consistent. The file's account helper should also work when a test needs a different iteration count. What the tests check must not change.

Today `AnUnknownUserCostsTheSameKeyDerivationAsAKnownOne` and `EveryRefusedCheckCostsTheKeyDerivationOfTheDearestAccount` each build the same `exchange` JSON object: one domain, corp.example, with one controller, dc01.corp.example, and an accounts array. Each passes it to `Directory::fromJson` with `QDir::tempPath()` and "16.0". Each then defines a `check` lambda factory that returns a closure. The closure calls `checkCredentials` on dc01.corp.example with the password "guess" and expects `CredentialCheck::Rejected`. Only the accounts differ. The first test has ann@corp.example at 200000 iterations. The second has cheap at 1000 and dear at 200000, both with the password "right".

The duplication exists because the file-level `account(signIn, password)` helper in the anonymous namespace hard-codes 1000 iterations. The second test needed different costs, so it wrote a local `account` lambda with a different signature that hides the namespace one. The first test wrote its account object by hand. The cleanest fix is to give the helper an `iterations` parameter that defaults to 1000. Existing callers keep their behaviour, and both timing tests can call it directly with 200000 where they need it.

For the directory, I'll add a helper in the anonymous namespace. It takes the accounts as a `QJsonArray` plus a `QString *error`, and returns the `std::shared_ptr<const Directory>` from `fromJson`. Each test keeps its own `ASSERT_TRUE(directory) << error`. The assertion has to stay in the TEST body: an `ASSERT_*` inside a non-void helper won't compile, and in a void helper it would only return from the helper, not stop the test. The check closure becomes a second helper that takes a `const Directory &` and a user name and returns a `std::function<void()>`, which is what `threadSeconds` takes. Both helpers have to go above the closing `} // namespace` and after `threadSeconds`, so I'll move the namespace close down past them.

Lifetimes need care. The returned closure captures the directory by reference and the `const char *` by value. The tests pass `*directory`, and the shared pointer lives for the whole test, so the reference stays valid. The user strings are literals, or loop values taken from an initializer list of literals, so the pointers stay valid too. `EXPECT_EQ` inside a lambda is fine, because non-fatal assertions work from any function.

Nothing else should change. The loose bounds stay as they are: more than a quarter and less than four times the reference. So do the comments on processor time, the order of the measurements, and the failure messages. The directory content stays identical, including the "ann-pw" and "right" passwords, so the tests compare the same derivation costs as before. The other users of `account` in this file probably rely on the 1000 default. I still need to check that none of them pass a third argument that would now bind to a different meaning.

No new test is needed, since this only restructures existing tests. What matters is that both tests still compile, still build a valid directory, and still pin down the same properties. The first is that a refused unknown user costs about as much as a refused known one. The second is that every refused check costs about as much as the dearest account's derivation. Running the suite before and after should give the same pass and fail outcomes.